The room screen keeps its internals visible to tests: the state timer's tick counter, the gift list and balance, and the comment lines. It is being split into smaller parts, and the tick counter should no longer be something tests can read. The membership-reload test relies on that counter to line itself up with the six-tick reload cycle, so it would break. I want the test to keep proving the same behaviour: several membership events between reload ticks cause exactly one user reload, at the next sixth tick. It should prove this through what the screen does, not through its counter.

Today the test opens a not-started room and checks that the state timer exists with `hasStateTimer`. It then ticks until `timeCount() % 6 == 1`, so that the next reload tick is five ticks away. It fires three membership events and expects no request on four ticks. After one more tick it asserts `timeCount() % 6 == 0` and then exactly one new request. The per-tick failure message also prints `timeCount`. Once the counter is private, none of this alignment or checking works. The existing timer check also moves to the screen's renamed query for whether the timer is running, as the other room tests do.

Instead of reading the phase, I can find it by watching behaviour. I trigger a membership change with `simulateMemberUpdate` and call `settleFakes`, then record `countRequests`. I tick at most six times. After each tick I wait up to 50ms for a new request, and I stop as soon as one appears. Asserting exactly `aligned + 1` pins down that a change reloads once, at a sixth tick. One further tick leaves the next reload tick five away, which matches the old alignment. The rest of the test still works from that point. The per-tick message prints the loop index. The final modulo check goes, because the wait for a request plus the count check after the quiet ticks already shows the reload lands on the fifth tick.

There is one edge case. The alignment change reuses the same member as the later events, so it must be fully applied and cleared by its reload before the test records `before`. If the reload never arrives within six ticks, the assert stops the test early, so nothing further runs from an unknown phase. The short per-tick wait is there so that a reload arriving slightly late is not missed and counted as an extra tick.